JID account parts in the stanzer are unescaped by a helper of its own, separate from the XML element model's escaping. Two copies of XML escaping can drift apart and decode the same text differently. The stanzer should decode JID parts exactly as the element model does.

Today TStanzer::AccountPart returns an empty string when jid_ is unset. Otherwise it reads the part through the given IJID getter and passes it to an XMLUnescape that comes from the local "Escape.h". I want it to call the element model's kapi::XMLUnescape from "kapi/XmlEscape.h" instead, and to drop the local include. I could keep the local helper and align it by hand, but that keeps two copies of the rules. Before switching, I need to confirm that the kapi version handles the same entities and numeric references, so JIDs holding &amp;, &lt; or &apos; still decode as they did.

Other users of "Escape.h" need a look. If nothing else uses it, it can probably go. The stream header builder is a special case. The server name there is plain text, so every ampersand must be escaped, unlike the element model, which keeps an ampersand that starts a reference. A comment should say so, so nobody "unifies" that code later. Tests should pin down two things: AccountPart returns decoded text for escaped node and domain parts, and it returns empty without a jid_.